The horizontal resize pass is scalar only, and it should run vectorised (AVX2 or AVX-512) when the CPU supports it. The per-axis scratch layout therefore has to be sized for a vector layout of the columns, and that size depends on the axis tap count. That count cannot be known until the axis is constructed. The benchmarks also need to compare the scalar, AVX2 and AVX-512 tiers.

Today the Sarn_ResizeAxis constructor works out `taps` inline: the host's ansi.ceil of 4·support·max(step, 1), at least 1. It then sizes its HostBuffer as phases·taps floats plus `extraBytes`. The horizontal axis is built in the Resize member-initialiser list with `extraBytes` set to dstWidth·sizeof(Column). The vector layout I want to place after the columns will probably depend on T and on the SIMD level, so the caller has to know T before the axis exists. I'll pull the formula out into a static `tapsFor(inData, srcLength, dstLength, support)`. A columnBytes helper can call it with the same arguments, and the constructor uses it too, so the two counts cannot drift apart.

The step inside `tapsFor` must stay (srcLength−1)/(dstLength−1), the same form the constructor's step probably has, and still go through host ceil. Lengths are already required to be at least 2, so nothing divides by zero. The ring buffer in Resize also needs the lanes' read slack. A test should check that `tapsFor` matches `horizontalTaps()` for upscale, downscale and equal sizes.